When the integrity check's report log cannot be written, the pass quietly does nothing. No rows are listed, no message appears, and the count is zero. The user should be told once, with the report log's path, and the errors the pass found should still be listed.

Today, if the integrity check (TIC) report log cannot be opened (the test puts a folder where qserver_tic_TIC.log would go), Single returns 0. No message box appears, no wait dialog opens, and the list stays empty. The user cannot tell a clean log from a report that could not be written. The other analyses (time analysis, top-20 transactions, the report data-set writers) are moving to the same rule. They report "The report log cannot be written:" followed by CRLF and the path, once, and still list their rows. The integrity check should behave the same way, not bail out early.

So the open failure should stop being a reason to skip reading the log. The pass runs, fills the list and returns its count. The box is shown once, with its text starting exactly with that header and path. The test should pin a positive count, a non-empty list, exactly one box, and that the text begins with the header. I probably also need to check that the integrity check's batch path warns only once per run.